Two font tests each repeat the same six-line preamble: they restore the real face opener, open the gothic face the game asks for ("ＭＳ ゴシック"), and skip when that face does not resolve to IPA Gothic. Each new test that needs the installed font would copy the preamble again, and the copies can drift apart in how they probe or when they skip. The probe should live in one place in the test fixture. Each such test should keep behaving exactly as today: it runs when IPA Gothic is installed and otherwise skips with the same message.

Today InstalledGothicDrawsJapaneseAndLatinInEveryMode and GameFontTableDrawsOntoTheBackBufferInEveryDirectDrawDepth each call ptext::SetFaceOpenerForTest(nullptr) to put back the real opener. Each then builds a ptext::FaceRequest with faceSjis set to the gothic name, calls ptext::OpenFace, and skips with GTEST_SKIP unless the result is non-null and its Family() is "IPAGothic". The two blocks are identical, and I expect more tests against the real font, so I want one shared check on FontTest.

I'll add a static helper on the fixture, UseInstalledGothic, that resets the opener, probes, and returns whether the face is IPA Gothic. I keep the GTEST_SKIP at each call site rather than inside the helper. GTEST_SKIP returns only from the function it is written in, so inside a helper it would not stop the test body. Returning a bool and skipping in the test itself keeps the skip working. The helper's name also makes clear that it has a side effect: it resets the face opener. That matters because the tests depend on the real opener being in place afterward. I keep the same message, "IPA Gothic is not installed (fonts-ipafont-gothic)", so the skip output does not change. The helper can be static because it uses no fixture state.

Nothing beyond these two tests needs to change. There is no new behaviour to test. The check is that both tests still pass on a machine with fonts-ipafont-gothic installed and skip with the same text on one without it. Behaviour must also stay the same when another test has installed a fake opener earlier, because the helper still clears it before probing.